When a picture's render runs out of GPU memory, the canvas can go on showing the previous picture its textures still hold, or part of the lost one. The user sees the wrong image with no sign that anything failed. The canvas should show no picture and say plainly that it could not be rendered. The out-of-memory notice should come once, under the picture's name, and only if no later render recovers the loss. The next change should render the picture again.

Today a render that runs out of memory is announced on the spot. In `advance_document` that happens through `say_no_memory`, and again in `tick` when the in-flight bitmap or its source turns out `lost`. The export job tracks its own `job_render_lost` flag. Nothing about the loss stays on the `Doc`, so the canvas has nothing to check and keeps drawing whatever its textures hold, which can be the earlier picture. I want the loss kept on the document as `render_lost`, cleared when a new render starts. The notice should be deferred until the document is at rest with no render in flight, so that a loss a later render makes good is never announced. The export job can then read the same flag instead of keeping its own.

In this header I am documenting the contract. `update_picture` can hand back a picture marked `lost`, which must not be painted. `canvas_ui` checks either `Doc::render_lost` or that mark and shows the "could not be rendered" text instead of a picture. A test should open a second image into a tab that already shows one, with storage refused for large textures. It should then check three things: neither picture is painted, the lost text appears, and a later change renders normally.